The invariant check for wheel zoom keeps its allowance for how far the point under the cursor may drift in a separate one-use local, apart from the two conditions that use it. I want that allowance written directly into the horizontal and vertical conditions. The check should still behave exactly as it does today.

Today the check runs only when the last action is a wheel notch (`ultima_ == Tipo::Rotella`), the scale width has changed from `vista_[2]`, and both `rotella_` coordinates are between 0 and 1. It computes `tolleranza` as 0.501 plus `p.scalewidth / 400`. It then works out the drift `dx` and `dy` of the point under the cursor. It returns "la rotella non ingrandisce intorno al cursore" if either drift is larger than the allowance, unless that edge is at 0 or at `LIMITEDESTRO` / `LIMITESUPERIORE`. The local adds a name without adding meaning, so I fold the expression into both comparisons.

This is the same value in each place. `p.scalewidth` does not change between the two uses, and the bounds, the strict `>` and the edge exemptions stay as they are. So nothing changes in behaviour: no new case passes or fails. The cost of writing the expression twice is negligible. The other test, where the wheel notches about the centre of the (100, 100) to (105, 105) view give "93 113" and then "98 108", should keep passing without this check firing.